The worker-cycle benchmark reports "preparos_por_ciclo", but it computes that number from the statement trace, which fires every time the statement layer executes or opens a statement. This was accurate while every execution prepared its statement. Now statements that read or change rows stay prepared between executions, so the counter no longer shows how many preparations a cycle costs. It shows executions instead. I want the benchmark to report both figures: executions per cycle, and real preparations per cycle. That way we can see whether reusing prepared statements saves anything, and spot any regression.

Today BM_CicloDoWorker installs ContaInstrucao through SetStatementTraceForTesting. Each trace call increments g_instrucoes. For every timed iteration I take the difference and add it to `instrucoes`, and at the end I divide by `tempos.n` to produce "preparos_por_ciclo". The comment on g_instrucoes still says each execution prepares. That stopped being true once the query implementation started keeping its prepared statement, registered with the connection, until the text or connection changes or the connection releases it. So the trace now counts executions and opens, and the counter name is wrong.

The statement layer now keeps its own atomic preparation count and exposes it through StatementsPrepared(). I considered moving the trace callback so it fires only on prepare. I'm not doing that, because the execution count is useful in its own right: comparing it with the preparation count shows how much reuse we get. So I keep the trace as it is, rename its counter to "execucoes_por_ciclo", and fix the comment. Then I read StatementsPrepared() before and after each timed span, the same way `instrucoesAntes` is taken, and report the sum divided by `tempos.n` under "preparos_por_ciclo". Anything that reads the old key will see a smaller, more honest number rather than a missing key.

A few details need care. The baseline has to be read while timing is paused, next to the other "before" snapshots. The delta is int64_t, so I cast it to long to accumulate alongside the other counters. Both counters also need the `tempos.n` guard so a run with no iterations reports 0 instead of dividing by zero. The counter is process-wide, so ConfereResultado and any setup must stay outside the measured window. Otherwise their own preparations would inflate the figure, and reading after the span rather than after the check keeps them out.

As a check, a cycle that runs the same statement repeatedly on one connection should report fewer preparations than executions. A definition statement or a detach, both of which make the connection release kept statements, should push the preparation count back up toward the execution count.